Deleting identical 3+3 or 2+2 accords from a long sequence can run out of memory partway through. When that happens the sequence is left half-edited: some six- or four-note accords have had their halves swapped, some have been emptied as repeats, and the reordering may have stopped midway. The user loses the sequence they had without getting the result they asked for. These commands should either finish or, if memory cannot be had, leave every accord exactly as it was. Building subsets of an accord should likewise fail before writing any output.

Today deleteIdentical33 and deleteIdentical22 work on the accords in place from the first loop. They normalise each qualifying accord by swapping pitches between its halves. Then removeRepeatedPatterns sets noteCount to 0 on later accords whose pitches match an earlier one, and dropEmptyAndSort compacts and sorts. removeRepeatedPatterns keeps an unordered_map from hash to a vector of indexes, so it allocates a map node or grows a vector on almost every accord. sortAccordsByNotePattern then allocates its key vector, and sortAccordsByKeys allocates the order vector and the scratch Accord array. Any of these can throw bad_alloc after the pitch swaps and some of the zeroing have already happened. Nothing restores the accords.

Undoing the damage after a throw would mean recording every swap and every zeroed count, and that record would need memory too. The simpler rule is to take all the storage a command needs before it touches anything. Then a failure happens while the accords are still untouched. So deleteIdentical33 and deleteIdentical22 will build their dedup table and an AccordSortSpace sized to count as their very first statements. Both helpers will take these by reference. The sorting code gets overloads of sortAccordsByNotePattern and sortAccordsByKeys that use a caller's space. The old signatures stay as thin wrappers that build their own. std::stable_sort still asks for a buffer, but when it cannot get one it sorts in place more slowly instead of failing, so it does not break the rule.

Calling reserve on the unordered_map is not enough, because it only sets up buckets. Every node is still allocated on insert. Instead I'll write a small SeenTable. It holds a heads_ array with one entry per bucket and, for each index up to the capacity, a next_ link and a stored hash, all allocated in the constructor. add links an index into its bucket without allocating. any walks the chain, compares the stored hash first, and only then calls the caller's equality test. The bucket count is a power of two at least twice the capacity, so masking the hash picks a bucket and chains stay short. A capacity of zero or less is clamped to zero, which still gives one bucket so the mask is valid.

makeSubsets gets the same treatment: SeenTable(capacity) is built before any write to out. Its contract is that each index is recorded once and stays below the capacity. That holds in the delete functions, where j runs below count. In makeSubsets, c is used as the index. I still need to check that the existing capacity guard in that lambda stops before c reaches capacity, or add() will write past next_ and hashes_.

The behaviour must not change otherwise. The first accord of each group stays, later duplicates are emptied, empties move behind the kept accords in order, and the kept accords are sorted by note pattern. The keys now live in space.keys, which is sized to count, and kept is at most count, so it fits. With the map gone, the unordered_map include can go. I should check that the sorting header declares AccordSortSpace and the new overloads, and that sequence_edit includes it.

Tests should pin the old results on sequences with repeated 3+3 and 2+2 patterns, including hash-colliding but different pitch sets if I can build them. They should also cover count zero and makeSubsets with many duplicate subsets. Where allocation can be made to fail, a test should check that the accords and their count come back byte-for-byte unchanged after bad_alloc.